The font drawer and the sprite drawer each declare their own struct for a borrowed 32-bit ARGB pixel buffer. The two are identical but cannot be used in place of each other, so callers that draw text and sprites into the same back buffer have to fill in two types. There should be one shared description of a destination buffer.

Today the font face header declares TextTarget: a pixel pointer to row 0, pitchPixels, width and height. The sprite drawer header declares SpriteTarget inside gfx with the same four fields in the same order. Code that locks the back buffer through platform::GetBackBufferPixels fills whichever one the drawer it calls expects. This is pure duplication. I will use one PixelTarget in a base pixels header that both drawer headers include. I am not having one drawer's header reuse the other's struct, because that would tie text to sprites for no reason. I am keeping the field order the same, so aggregate initialisers like {frame.data(), kWidth, kWidth, kHeight} keep their meaning.

Draw and BlitGlyph take the shared type. The validity checks in Draw stay as they are: a null pixels pointer, a non-positive size, a pitch below width, or a colour with zero alpha all still leave the target untouched. Every user has to be renamed: the text tests and their canvas, the d3dx font and sprite wrappers, the sprite drawer's internals, and the benchmark. Those wrappers will also include surface_access from platform/device, so the include path needs a look. The existing tests, including InvalidTargetsAreLeftAlone, should pass with only the type renamed.